Each request makes more system calls than it needs to. The read-access check looks up the requested path again even though the request was already mapped to a file or folder. Folder password protection must keep working the same way. A redirect to the TLS port for a request without a Host header must still name the address the client reached.

Today `answer_request` calls `authorize_request(connection, path)` for non-write methods. That reaches `find_password_file`, which runs `stat_path` on the path only to learn whether it is a folder. `answer_request` already holds `info`, the result of mapping that same path, so I pass `&info` through as an optional `target`. When `target` is null, `open_password_file` and other callers keep the lookup. The "is it a folder" test becomes `target->modification_time == 0 || !is_directory`. A failed stat used to mean "not a folder", so I have to confirm that `info` for a missing path has `modification_time` 0 and has not been overwritten before the check.

`redirect_to_tls_port` reads `connection->socket.local_address` when there is no usable Host header. The accepted record may not yet carry that address (its family is 0 until it is asked for), so I call `learn_local_address` first. Tests should cover a protected folder and a file inside it, with and without credentials, and a plain-port request without Host that must be redirected to the local IPv4 address.